Hunger is only a placeholder that always reads as not hungry. So tasting food never gives the "hungry" remark, and the suggested amount to eat ignores hunger. Hunger should come from the real body-over-time state so eating messages and portions follow how hungry the player actually is.

This file asks for the player's hunger in two places, both with -1 as the player. `taste_ending` picks the hungry phrase of a row when hunger is above `hungry_from`. `Itemruoan_Tarve` uses hunger as the need when it exceeds the room left in the stomach (`stomach_full` minus `player_record.stomach`). Until now the hunger lookup was a stub returning 0, so neither branch could be reached. The real hunger service is now declared under a new name, `hunger_value`: 0..255 for the player, and a creature always gets 255. The old name goes away with the stub rather than staying as an alias, so there is one name only. This file therefore has to call the new name. The logic stays the same: same comparison, same max with stomach room, same pounds formula.

Other callers also need the rename. The hunger bar drawing and the link test that keeps every declared service both change. I still need to check that nothing else calls the old name. A test should set hunger above `hungry_from` without starvation and expect the hungry phrase. It should also check that `Itemruoan_Tarve` returns a positive amount that follows hunger when hunger is larger than the stomach room, and returns 0 when both are 0 or less.